VLESS outbounds that set the Vision flow load but cannot connect. The same holds for REALITY, gRPC and XHTTP. The request header always goes out with empty addons and no mux command. I want flow-bearing and multiplexed UDP requests encoded correctly so these configurations actually work.

Today the VLESS request encoder writes version 0, the 16 id bytes, a zero addon length, then the command, port and address. The header comment says there are no addons because there is no flow. The command enum knows only tcp and udp. The outbound refuses Vision through unsupported_feature, so nothing ever needed addons. Once Vision and XUDP-style multiplexed UDP are wired into the outbound, the header has to carry the flow name and a mux command.

I add a defaulted bool vision parameter instead of passing a flow string. That keeps every existing caller unchanged, and "xtls-rprx-vision" is the only flow the engine speaks. The addons are a protobuf message with field 1 as a string. So when vision is set, I write a length of 2 plus the name's size, then tag 0x0A, then the name's length byte, then the name. I add mux = 0x03 to the enum. The header comment now says mux carries no address, but the encoder still needs checking to confirm it skips port and address for that command.

Tests should pin the exact addon bytes with vision on, the single zero byte with it off, and the mux layout.